The application's name with its major version ("QuinteloVersion2") is typed out as a literal in several places: the main window title, the file-name title, the About box caption and the About box heading. These copies can drift apart if the product name or version changes. The goal is a single source for this title, with every window reading from it.

Today the About box spells "QuinteloVersion2" twice as string literals. One copy is in setWindowTitle, joined with "バージョン情報". The other is in the big bold m_label1 heading. MainWindow keeps its own file-local kWindowTitle with the same text, and uses it both in the constructor and in showFileName. That makes three independent sources for one name. Renaming or bumping the version means hunting them all down, and a missed copy leaves the About dialog disagreeing with the main window.

I'll use the shared kAppTitleWithMajorVersion, which the identity/AppIdentity.h header provides, and include that header in the About box. MainWindow drops kWindowTitle and uses the shared name too. I'm not moving MainWindow's private constant into a header for the About box to pick up, because app identity shouldn't belong to one window.

The visible text must not change. A test should check that the About box's window title is the app title followed by "バージョン情報", and that m_label1's text matches the main window's base title. Other places that still hard-code the name probably deserve a search.